A sender blocked on a full bounded channel while a receiver drains it is slow. Each time the sender waits, only about one slot frees before it catches up, so the pacing logic reads the exchange as request-and-reply and looks again at once. Each look takes away the cache lines the receiver writes. Once a wait is paced, it also spins and yields for the whole partner window, which can keep both threads on one processor. Waits that follow a fast-moving partner should hold back their first look and get out of the other thread's way sooner. Request/reply latency must stay as it is.

Today `WaitPace::first_gap` returns `kStreamingGapNs` only when at least `kStreamItems` positions went by since the last wait's mark. In every other case it returns `SpinWait::kFirstGapNs`. The `BasicSpinWait` constructor that takes a first gap only seeds `gap_`, so a paced wait still spins for `kWindows.spin_ns` and yields for `kWindows.yield_ns` like any other wait. A sender on a full array channel with a busy receiver sees one item between waits, so it is never paced, even though the receiver moves at every item. The cue I can use is how the previous wait ended. If it ended at its first look after a pause, the other side moves at least that often. A genuine reply takes longer than that.

So the spin wait will count its calls to `spin()` in `looks_` and expose `ended_soon()`, which is true when the wait is unpaced and `looks_ <= 1`. A paced wait must never report itself as ending soon. Otherwise a paced wait would keep re-arming pacing for the next one and pacing could never switch off again. Only the unpaced first-look result feeds back. `WaitPace` gains an `ended_soon_` flag, written by `ended(soon)`, and `first_gap` paces when there was a stream or when that flag is set. The flag is stored only when its value changes, so waiters do not dirty the line at every wait.

I also want a paced wait to behave differently. Its spin window becomes the first gap itself, which means just that one look, and its yield window becomes a short `kPacedYieldNs` of 4 µs before it gives up and sleeps. A partner that has kept up and then stops is probably off its processor, perhaps waiting on us. Yielding would keep both threads on the same core, while a sleep lets the scheduler place the woken thread on an idle one. A first gap equal to `kFirstGapNs` is not treated as paced. In the same spirit I am shortening the partner spin from 5 µs to 2 µs and lengthening the yield to 48 µs, so the total window stays at 50 µs.

The select loop has to report back through a new `wait_ended` entry in `OpTable`. That entry goes to every op, on every return path, and a guard object fits here. The report is soon only if the wait claimed without ever sleeping. The array and list channel ops need `send_wait_ended` and `recv_wait_ended` hooks, which still need checking in the flavours. Tests should pin down the `WaitPace` sequence, including that a soon ending paces the next wait, and `ended_soon` after zero, one and two spins, plus a paced wait.